Three things about sound output need fixing. The deployment's test event ("installed") plays nothing, because no sound pack maps it, so a user who tests a new deployment hears silence. When there is no audio device, the error reads like a failed file open and does not say that no output device exists or which ALSA device was tried. Also, the program cannot check at startup whether sound will work without keeping the device open. Finally, closing the player while a sound is playing holds up shutdown for about a second.

Today the "installed" event goes through the same mapping lookup as every other event. No pack has an entry for it, so the player reports `no mapping for event=installed project=""` and stays silent. That is the wrong outcome for the one event whose whole purpose is to prove that sound reaches the user. I want "installed" to sound exactly like the stop event, and to use the active pack's stop mapping. The project's pack should not matter, because a deployment test is not about any project's choice. If the active pack's stop mapping is disabled, the honest answer is still "no mapping for event=installed", and it should keep naming "installed" rather than "stop" so the log matches what was asked. The tests should pin three cases. An unknown project plays bundle:stop.wav at 0.50. A disabled active stop gives the no-mapping line. A project setting that points "api" at the second pack still plays the active pack's stop.wav.

I prefer an explicit alias in the lookup over adding an "installed" entry to the bundled packs. User packs and older config files would not have that entry, and the behaviour should not depend on what each pack happens to contain.

The speaker-init error currently reads `open zentrill-no-such-device: ...`. That is ALSA's wording leaking through, and a user cannot tell it apart from a missing sound file. I'll wrap it so it reads `no audio output device: ALSA device "<name>": ...` and keeps the underlying cause after it. Both the direct "tone" reference and the file reference should show the same prefix, since both fail at the same speaker init. The existing error-table test changes to the new text.

For startup I want a check that says whether there is an output device without leaving one open. It returns the same "no audio output device" error with the device name. Afterwards `sample_rate()` must still be 0, which shows nothing was kept open. Once a sound server appears, the same player's check must pass. It must also pass while the output is already open from a real play, without reopening or disturbing it. I'll test this with XDG_RUNTIME_DIR set to an empty temporary directory and PULSE_SERVER unset, so "default" has nothing to talk to. Then I'll start the test AudioServer and check again.

The close delay is the subtle part. When a sound is still playing, close probably waits for the sound server to accept the remaining frames. The server takes them in large steps about a second apart, so the program's exit stalls for roughly that long. Close should drop pending audio and return at once instead of waiting on the server. The edge cases matter here. The decoder's file handle must still be released, or the sound file leaks an open descriptor. Closing repeatedly must work, so the player has to be reusable: play again, close again.

The close test plays a 3-second tone, waits 300 ms, closes, and asserts the close took under 700 ms. It repeats this three times and each time waits up to 5 s for the file's open count to reach zero. The 700 ms figure is only a bound that separates the new behaviour from the old wait of about a second, not a precise timing. Careful measurement belongs in the separate bench script.